Events added while the show is already playing, for instance by a `load` inside an event, misbehave. Re-sorting can pull events that already fired back in front of the timeline cursor, so they fire again, or it can shift the event being applied. Event times that depend on loaded modules are only right for events that exist when loading finishes. A `run` inside an event starts a nested main loop on every frame. Events added at any point should get correct times and fire exactly once, in order. A nested `run` should be refused with an XML error.

Today `sortEvents` bubble-sorts the whole of `events_` from index 1. That is fine before the show starts. But `frame` walks the list with `nextEvent_` and calls `applyBlock` on each due event, and that element can be a `load` that adds events and sorts. A full sort then mixes fired and pending events. A newly added early event can land before `nextEvent_` and never fire, or a fired one can move past it and fire again. Worse, `frame` only advances `nextEvent_` after `applyBlock` returns, so a sort during the apply can put a different event at that index, and the increment skips it. I will limit the sort to the range starting at `nextEvent_`, so the fired prefix stays fixed. In `frame` I will advance the index before applying, and keep copying the event by value, because the list can still reallocate.

Times also need fixing. Some times can probably only be worked out once modules are loaded. I want `addEvent` to place each event against the beat grid first, and only then map a NaN time to `kKeyEventTime`, so a placement that yields no number still ends up as a key event. After `loadAll`, a resolve pass over `events_` should fix up module-relative times and re-sort if anything changed. Events added after loading need the same treatment right away, so a `loaded_` flag tracks this. `clearAll` has to reset it along with `events_` and `nextEvent_`. I still need to check the signature and return value of the resolve helper in the other file it comes from. Since `addEvent` resolves without sorting, I should check that the `load` path sorts afterwards. It probably does already, given the comment about sorting inside an event.

For nested `run`, the current code lets the inner loop share `quitSeen_` so a quit ends both loops. That still means a new loop starts every frame the event is applied. A `running_` guard that prints an XML error and returns is simpler. Once nesting is gone, the comment in `pumpMessages` about nested loops is stale and should go.

Tests should cover several cases. A `load` event that adds both an earlier and a later event: each should fire exactly once, and no fired event should repeat. Two events with equal times should keep document order. A module-relative time added after loading should resolve. A time that places as NaN should never fire. A `run` inside an event should print the error and leave the outer loop running. After `clearAll` followed by a new load, the resolve pass should run again.